Saving a new calendar from the admin pages is not guarded against a second submission. If a user saves, goes Back and saves the same form again, another save is attempted. We want each new-calendar form taken at most once. A repeat with the same fields should just lead to the calendar already made. A repeat with changed fields should say they were not applied. A failed save must leave the form usable, and a malformed form token must be rejected. Separately, titles or descriptions stored with a NUL must display whole and survive edits to the other field.

As I read the fixture, a `set_prop` post on the dates tab creates the calendar and commits it. Nothing seems to remember that a given form was already taken, so resubmitting it probably tries another commit. Each request also gets a fresh state from `ResetRequest()` with no console session attached. Any per-user memory of which forms were consumed therefore has nowhere to live in tests. The fixture needs one `console::ConsoleSession` shared by every request in a test, the way one browser holds one session, and `Dispatch` should set it on the request before query and form.

The guard should key on the form's `fp` token, kept in that session. The alternative the code suggests is a check against the store, such as looking for a calendar with the same name. But that cannot tell a repeat of this form from a deliberate second calendar with the same title. A per-form token records exactly "this form was taken, and it made this calendar". It also lets the repeat lead to the right object, id 1234 on the dates tab.

Edge cases drive the test. If the commit fails (simulated with `FailRepositoryOperation(RepositoryOp::Commit, E_OUTOFMEMORY)`), the error page 11232 appears. The token must not be consumed, so the same post succeeds after `ClearRepositoryFailures()` with a 303 and the stored title "First". With commits failing again, a verbatim resend must still return a 303 to the calendar. That shows no commit was tried. A resend with a changed name, or with the description emptied, must answer 11969 with strings 60474 and 60475 around the calendar link, and leave the title unchanged. A token that is not a valid draw, such as `fp=xyz`, must give 11245 naming `fp` and change nothing. Deciding "same fields" means remembering the taken values next to the token, and comparing a cleared field as a change rather than as absent.

The NUL problem looks like a length-versus-terminator issue. A BSTR carries its length, but somewhere on the draw path the title or description is probably treated as NUL-terminated. So "Old\0title" shows as "Old". The browser renders the NUL as U+FFFD, and the form must show it that way: "Old\uFFFDtitle" and "before\uFFFDafter NUL" appear whole in the `cmd=prop` output. On `update_prop`, a field posted back as drawn (with `%EF%BF%BD`) must be seen as unchanged. The stored value, NUL included, is then kept rather than overwritten with U+FFFD or cut short. I need to check where the property page compares posted values to stored ones and whether it uses full lengths. Escaping and any string conversion on the draw path also need a look for early termination.

The test stores the NUL texts directly through `host->Repository()`, with `put_Title`/`put_Description` and `Commit`. It reads them back with lengths taken from `Length()` rather than from a terminator. That is the only way to tell a truncated value from a whole one. It checks both directions: the title changes while the NUL description is kept, and after restoring, the description changes while the NUL title is kept.

Beyond the page code, the request type must carry a session. The admin page must find the token store there, probably in code paths that tests do not drive yet. Existing tests in the fixture should keep passing once every request carries a session. The earlier "needs the right to create" test still expects a 303 and the 10014 link, so I must confirm the token handling does not change that.